When a POP3 check fails because a wait hit its timeout, callers only get "426 Timeout". They cannot tell a server that accepted the connection but never sent a greeting from one that was never reached at all. The mail checker needs that distinction to report a meaningful failure reason for each account.

Today WaitForRequest in SyncPop3Client loops until the engine goes idle or the deadline passes. On timeout it calls Abort, sets "426 Timeout" and kPop3Aborted. Abort probably drops the engine state, so by the time the caller sees the failure, nothing records which stage the wait was stuck in. The mail checker is starting to build a per-account report with a reason for a failed connect, so it needs that stage. A simple getter, TimedOutIn, that returns the state captured just before Abort is the narrowest fix. Parsing the error text or adding new status codes would not give the stage, and the engine state already holds it.

The recorded state has to reset to pop3Idle at the start of every wait and every RunBlocking. Otherwise a stale value from an earlier command could leak into a later failure. pop3Idle then means "did not time out". The header comment says a terminated loop also aborts with "426 Timeout", so that case should capture the state too. I still need to check that the termination path goes through the same timedOut branch. Tests should pin three things: a connect that is accepted but never greeted reports pop3WaitingGreeting, a successful wait reports pop3Idle, and a later successful operation clears an earlier timeout.